The key-frame count only reads idx1. Large OpenDML movies, movies without idx1, and several other writer layouts therefore get no count or a wrong one. The count should come from whichever index covers the whole movie, and damage to that index should be reported. The fuzz harness should exercise this new path.

The fuzz harness for loading movies checks the idx1 key-frame count today. It requires that key frames lie between zero and the number of entries read, then builds the caption. The CLI and the app are moving to a whole-movie count that walks the OpenDML super and standard indexes. A super index comes straight from the file and can point anywhere or claim any number of entries. That makes it exactly the input that needs fuzzing. So inside Refusable I'll run CountOdmlIndex on the video stream's strhRow and assert two things when it returns a result. Key frames must not be negative and must not exceed entries. Entries times 8 must not exceed file.Length(), because an index that counts more entries than the file could physically store means the reader was fooled by a claimed count.

I'll also call CountMovieKeyFrames on the record and feed the result to MovieKeyFrameCaption. That drives the same path the front ends use, including the case where it falls back to idx1. This only makes sense when a video stream exists, so I check VideoStream() first. The fixed layout tests in the other file pin down the exact captions and damage notes. The fuzzer only guards the invariants and makes sure nothing crashes.